The source layout has drifted from the namespaces. The low-level file, template, ANSI and process helpers sit in a `system/` folder, but their code lives in a `platform` namespace or a separate `writer` namespace. Two different headers are both called `Capture.h`, one under `scripts/` and one under `system/`. A reader cannot tell from an include or a qualifier where something lives. I want one rule throughout: the folder a header sits in matches the namespace its code uses, and no two headers share a name. The command-line and window front ends must behave exactly as before.

The write command includes `system/Template.h`, `system/SafeWrite.h`, `system/Files.h`, `system/Ansi.h` and `system/Capture.h`, plus `scripts/Capture.h`. Yet the calls it makes are split across two namespaces. `platform::currentDirectory` and `platform::problemSentence` sit beside `writer::templatePathIn`, `writer::loadTemplate`, `writer::TemplateLoad`, `writer::writeScriptFile`, `writer::WriteReport`, `writer::reasonSentence` and `writer::templateKindSentence`, and all of them come from the same `system/` folder. So the folder, the namespace and the include path each give a different answer to "where does this live". The two `Capture.h` headers make includes ambiguous to read and easy to swap by mistake.

I'll settle on `platform` as both the folder and the namespace for these helpers. It is already the namespace half of this code uses, so folding `writer` into it means fewer renames than the reverse. I could keep `writer` as its own folder for the template and safe-write code. But its functions are plain file-layer services used by the CLI, the installer writer and the window alike, and a second name for the same layer is what caused the muddle. The two capture headers get names that say what they hold: `scripts/CapturedRegistration.h` and `platform/CaptureRun.h`. That also ends the clash.

In this file the work is mechanical. I'll point the includes at the new paths and requalify every `writer::` use as `platform::`, including the enum cases of `TemplateLoad::Source` in `loadWriteTemplate`, the report handling in `writeFile` and the template load in `runWrite`. The error sentences, the `ExitCode` values and the switch logic stay exactly as they are. The main risk is a name collision once `writer` merges into `platform`: `WriteReport`, `WriteResult`, `TemplateLoad` or the sentence helpers could clash with something `platform` already declares. I need to check for that, and for any `using namespace` that could make an unqualified call ambiguous.

Other places have to change with this. The installer writer, the window code and the tests all use `writer::` and the `system/` includes. The window code also gets its own cleanup: its message-box helpers move to a `windows` namespace, and the server view type is named `classes::View` instead of `registry::View`. Tests then need `using` declarations for `windows::ReadRegistry` and `windows::WriteRegistry`. The build files probably list the old paths too and need a look, and so do any stray includes of the old capture headers.

Since behaviour must not change, the existing tests are the check: they must build against the new names and pass without edits beyond qualifiers. The file-layer tests are the key ones. They cover long paths, the exact "Its folder does not exist." sentence, and the "Its path is longer than the system allows" prefix with `WriteResult::OpenFailed`. A quick search afterwards should find no remaining `system/` include and no `writer::` qualifier anywhere in the tree.